The depreciation register screen is hard to use for real tax work. When an entry is refused, the message says only that something is wrong, not which numbers clash or which rule applies. Statutory lives appear only as a fixed list of a few residential buildings. Elapsed years for second-hand assets take whole years only. A former home that is later let out must be worked out by hand. The yearly 3,000,000 yen cap on small assets is not checked. The screen should state the figures and the legal basis, offer the full table of lives, and handle these cases.

The screen now refuses a wrong field with short, generic texts. An acquisition month after the target year gets "取得年月が対象年の外です" and a request for a month up to December. A wrong straight-line rate gets "定額法の償却率は耐用年数で決まります". Too many months gets "月数が取得年月からの月数を越えています", and an opening book value gets "期首未償却残高が取得価額を越えています". None of these says which numbers clash or which rule applies. The pooled-asset check says only that the limit is 200,000 yen, and small assets under 300,000 yen are not checked the same way. Below the input row, a fixed label built by LivesText lists a few residential building lives and says that an elapsed figure gives the simplified life.

I'll make each refusal carry the values involved and, where it fits, the rule it comes from. Examples are "取得年 2017 は対象年 2016 より後です", the 22-year rate 0.046 with 別表第八, the 9 months available since 2016/04 with 所得税法施行令132条, and amounts written with thousands separators. A year like 1899 should be treated as a malformed acquisition month. The printed statement flags register problems on page 3, writing amounts without thousands separators, so only some of its wording can agree word for word with the screen. The small-asset message in particular has to match both.

The static help label goes away. In its place comes a drop-down of the full statutory-life table, where choosing an entry fills both life and rate, and a box for a home that was lived in before being let. I prefer a pick list that writes into the existing fields over a longer help text, because it removes transcription errors. The elapsed field also has to accept years/months, since the simplified second-hand formula works in months. For 10 years 3 months of a 24-year life, (288 − 123) + 24.6 = 189.6 months, which is 15.8 and so 15 years, with rate 0.067. A month part of 12 must be refused with the format message, and Clear must reset the pick list to no selection.

For the let-later home, the value when let is cost × 0.9 × the old straight-line rate for 1.5 times the life × the years of own use. Ten years nine months counts as eleven. With 22 years, 33 years gives 0.031, so 20,000,000 becomes 13,862,000 in the opening book value, and the result text explains the arithmetic. When the 1.5-times life is not in the table, as with 15 giving 22, the user supplies the rate. The screen must ask for it and put focus on that field. Pressing the button with nothing typed asks for cost and life first.

The small-asset cap needs care when correcting. Twelve existing 250,000 yen items already reach 3,000,000. A new one pushes the total to 3,250,000 and must be refused, with focus staying on the method. Correcting row 12 in place must not count that row twice, so it passes and focus moves on to the business share.

In the test file, the new-entry steps repeat across several tests, so I'll factor them into a BeginNew helper covering name, quantity, acquisition and cost. I'll update the refusal table to the new texts and add tests for the pick list with year/month elapsed time, the let-later home including the missing-rate path, and the small-asset cap with its in-place correction. The layout code also needs a look: the list currently places itself below lifeHelp and must sit below the new box instead.